The player cannot sidestep. Only walking forward or back and turning are possible. Players should be able to strafe left and right, by keyboard or by the pad shoulder buttons. There is a second problem: when the window regains focus while paused, the first key pressed only ends the pause. That key should act on the frame that resumes, not be swallowed.

In CMainFrame::PreTranslateMessage, a paused world sends every message to the paused branch. That branch only cares about Escape, so any movement key that arrives as focus returns does nothing. Resuming used to cost a full-screen wait, and that was probably part of why it was done lazily. SetPaused(false) now resumes the screen and restarts the clock without waiting. So before the paused check I unpause when a WM_KEYDOWN or WM_KEYUP arrives while paused and the focus is on m_hWnd. The same key then falls through to the normal handling. I check the focus so that keys reaching a window without focus don't resume the game. I still need to confirm that a player-chosen pause really should end on any key. The Escape path under the paused branch stays unchanged for the case where the focus check fails.

For strafing I add VK_STRAFERIGHT and VK_STRAFELEFT cases beside the turn keys. Each one forwards to CWorld::OnStrafeKey with its bDown state and returns true, the same way the turn keys do. The input map has to produce these virtual keys from Alt+arrows, q/e, comma/period and the shoulder buttons. Tests should check that the sidestep moves across the heading at walking pace with the same cap, that it adds to a forward walk, that it is pushed out of walls, and that pausing clears it.